When the SMTP server takes only so many recipients per transaction and answers 452 to the rest, the mail post treats those recipients as refused. It reports them as refusals, sends the text to the ones accepted, and records the message as sent. The other recipients never get it. The post should send the same message again, in further transactions, to the recipients that were put off, until each is taken or refused for good. A transaction in which the server accepts no recipient should not send DATA at all, and should keep the message.

At present `envelope` does all of one message's dialogue before the text. It reads the answer to MAIL, then one answer per RCPT, then the answer to DATA. Any RCPT answer that is not positive gets "! Recipient refused by SMTP server", and the loop goes on. It stops only when the reply is Lost or Invalid. After that, `post` sends the text, and `settle` records the message as sent once the text's answer comes back. A 452 means "too many recipients for now" (RFC 5321 4.5.3.1.10), but here it is treated like a 550. So on a server that limits recipients per transaction, everyone past the limit is dropped while the file is marked delivered. There is a second problem: when every RCPT fails, DATA still goes out, whether pipelined or not. The server then refuses it, and we report that as a message refusal.

I want `post` to loop over transactions. Each RCPT's result goes into a small record: how many were accepted, which addresses got a 452, and the last such reply so I can report it later. I'll split `envelope` into MAIL/RCPT handling, a separate `data` step, and an `abandon` step, and have `transaction` tie them together around the existing group/settle logic. If at least one recipient was accepted, the text goes out. If some were deferred, I read that text's answer right away rather than leaving it pending. The next transaction depends on this answer, so it cannot be pipelined behind it, and `textanswer` uncorks the socket before reading. Then the deferred addresses become the next envelope's recipients. Only the final transaction leaves the text pending for `settle`, so pipelining across messages works as before. A simpler retry, such as re-sending the same full envelope, would just hit the same limit again. Treating 452 as fatal would keep messages the server would have taken.

The RCPT answer now comes from `session.service.read(sock)` and not `session.read()`. That probably means a 452 no longer prints "SMTP host returned error", while real refusals still complain explicitly through `complain`. Hiding the 452 keeps a deferral from looking like a failure. Its reply is kept so that it can be reported if the message ends up kept.

A transaction with no accepted recipient needs care. If DATA already went out in the pipelined group, I read its answer. A server following RFC 2920 refuses it. One that accepts it gets an empty text (just ".") so the dialogue stays in step. Anything that is neither positive nor a refusal quits. Then RSET clears the transaction. After that, `noneaccepted` decides what happens. If an earlier transaction's text was accepted and nothing is deferred now (everything left got a permanent refusal), the message counts as sent. Otherwise the message is kept and `posted.refused()` is called: a server that takes none now would not take them in a later transaction either, so looping would never end.

An intermediate text that is refused, or a lost answer, returns from `textanswer` with the file kept or the phase quitting, just as `settle` does now. That means an earlier partial delivery is not recorded as sent. This is conservative, and I'll accept it for now.

The existing "DATA refused" test has to change, since a refused RCPT no longer leads to DATA. It should now accept the recipient and have DATA itself refused. A new test should cover many recipients, both with and without pipelining. It should check that the server takes them in batches and answers 452 to the rest, that a permanently refused address among them leaves the message sent, and that a transaction accepting none keeps the file.